The JSON writer passes DEL (0x7F) and the C1 controls (U+0080 to U+009F) through raw inside strings, while it already escapes the C0 controls. Output meant for logs or terminals should carry no raw control character, so these should be written as \u escapes too.

Today the escape table marks bytes below 0x20, '"', '\\' and '<' for escaping. 0x7F has no action, so it is copied as is. Bytes from 0x80 up get '8', which makes the string loop decode a UTF-8 sequence with json_internal::DecodeUtf8. Any code point that is not negative and is not U+2028 or U+2029 joins the raw run. That means a well-formed C1 control such as C2 80 goes out unescaped. The fix needs two small edits. First, the table gets action 'u' for 0x7F, the same as the C0 controls. Second, the run condition changes from code_point >= 0 to code_point > 0x9F. A decoded value from 0x80 to 0x9F then falls through to the path that already handles the line separators, and it comes out as \u0080 through \u009F. Negative results from invalid sequences still fall through to the U+FFFD replacement. I don't add a separate C1 table, because C1 only ever appears as a decoded multi-byte sequence.

The test for "plain / text \x7F" currently expects raw DEL and must now expect \u007F. A new case should check the boundaries: C2 80 and C2 9F are escaped, while C2 A0 (U+00A0) right after them stays raw. The table comment and the header's description of string output should list DEL and C1 with the other escaped characters.